Meshes with normal maps or a second texture layer show neither on the programmable shader path. The shaders only read the diffuse texture and the two toon ramps, so bump detail and layered textures are lost. The fixed-function path cannot draw them either. The shader path should light normal-mapped meshes per pixel from the map and lay the second texture over the first by its alpha, so these models render as authored.

Right now the shader header describes a program by its skin layout only. GlShaderProgram::held caches three stage-texture values, and BindShaderTextures binds stages 0, 3 and 4. Stage 1 (normal map) and stage 2 (second layer) are never sampled, and the vertex attributes stop at the texture sets and bone weights. So nothing reaches the shaders for per-pixel lighting in a tangent frame. I'll name the stage count once as kGlShaderStages. Then the held uniforms array, the bind loop and the program all agree on five stages, instead of keeping a hand-written list of indices. I'll also reserve attribute slots 12 and 13 for tangent and binormal. The header comment will list slots 0 to 8 as used.

Each program also gets a tangents flag next to skin, because tangent data changes the vertex layout. On the rigid layout, tangent and binormal come after the position and the normal follows them. The attribute cache in the other file has to compare that flag too. SetAttributes must disable 12 and 13 so a fixed-function draw doesn't pick up stale arrays. Tests should check that a normal-mapped rigid mesh and a skinned one both light from the map, and that a second layer blends over the first by its own alpha.